The online song search entry point currently takes the whole application context. It only needs the HTTP client, the settings and the dialogs. That ties the search code to everything in the app and makes it hard to call or test on its own. The search should depend only on the services it actually uses.

Today the convenience overload of searchSongs takes an AppContext. It reaches through ctx.services for three things. From settings it reads the timeout, the overall limit, the reply cap and the host. It configures the HTTP client. It passes the dialogs on to the lower-level searchSongs. Nothing else in the context is touched, not the session and not the windows. So the dependency on AppContext is wider than the function needs, and it drags the appcontext header into an online module.

I'll narrow the parameter to Services& and include the services header instead. Every access to ctx.services.x becomes services.x, and the behaviour stays exactly the same. In the header, the AppContext forward declaration becomes a Services forward declaration. makeResolver gets the same treatment so the two online entry points stay consistent. Callers that now pass ctx will probably need to pass ctx.services, and I still need to check each call site. A test can build a Services with a fake HTTP client and settings, then check two things: the timeout and body cap get applied to the client, and the host comes from the settings.